Exporting gift codes always adds the block to the end of the chosen text file and keeps what is already there. Even so, the save dialog asks whether to replace an existing file, which is misleading. Its type box also shows the raw "(*.txt)" pattern. The dialog should ask nothing when the file will be appended to, and should show only the file type's name.

Today Desktop::saveFileName takes a parent, a title and a Qt filter such as "文本文件 (*.txt)". The system implementation passes these straight to QFileDialog::getSaveFileName with default options. Qt therefore confirms overwriting any existing file, and it shows the filter pattern in the type box. exportList then hands the path to appendToFile, so the "replace?" question does not match what actually happens. The dialog cannot know how the file will be used, so the caller has to say so. I'll give saveFileName a SaveMode argument, Replace or Append, and not drop the confirmation for every caller. Some future save could really replace a file and should keep the prompt.

In SystemDesktop I'll always set HideNameFilterDetails; the pattern still filters the list. I'll add DontConfirmOverwrite only for Append. The header and the test double must change along with the interface. The fake will record "|append" after title|filter, and the export test should expect "请选择要导出的路径|文本文件 (*.txt)|append".